Choosing GAME START, or one of the other game-start items on the title menu, does not let the player pick a character. The game starts at once with TYPE-A. Only the normal start and the extra stage start a game at all. The stage 0, 2 and 3 requests fall through to the default case and are dropped.

All five game-start requests should go to the player-select screen, and the title should stay underneath it without fading.

Demonstrations and the tutorial replay should still start directly with TYPE-A. Each one should begin as a fresh run, so the miss, bombed and attacked counters left over from the previous play do not carry into it.

The title's NextScene handles SCENE_ACTORSTEST1 and SCENE_ACTORSTEST1_STAGEEX by calling StartStage with a null replay file. StartStage pops the title, selects player 0, and pushes a live SceneActorsTest1. The same helper runs demonstrations and the tutorial when it is given a replay path. The stage 2, 3 and 0 requests fall to the default case, so nothing happens for them. There is no player select to route through, and the comment in the switch says as much.

The player-select scene exists now. I'll have every game-start request, including the three dropped ones, set frame to kSettledFrame and push a ScenePlayerSelect built from the request. The title stays on the stack under it and is drawn without the fade. That also means the title is already settled if the select is backed out of and the title is the top scene again.

Once live starts no longer go through StartStage, its only callers pass a replay. I'll rename it StartDemo, make the replay file required, and hard-code true for both the replay and demo flags. A demonstration is a run of its own, so before pushing the stage it calls a new Game::ClearRunCounters. That function zeroes stageMisses through ClearStageCounters and also resets stageBombed and stageAttacked. The existing ClearStageCounters only clears misses, which is not enough here. The select probably clears counters for live games itself, but that needs a look.

Other code has to follow. The program scene factory should map SCENE_PLAYERSELECT to a select for the normal start. The input scripts in the harness and program tests need an extra Z press on the select. The player-capture test's start frame moves because the select's decision adds frames. The outdated comment about screens not built yet should drop "3..5 player select".

Tests should pin down that each of the five requests leaves exactly two scenes, with the select on top carrying the request as its kind, and with the title's request cleared and its frame at 205. Demonstrations should advance demoIndex through the cycle while the tutorial leaves it untouched. Both should replace the title with a replay-and-demo stage using the expected file. Both should use TYPE-A even when another player was selected before, and both should start with zeroed misses and cleared bombed and attacked flags.